Text fields created from script ignore the look properties. Setting border, borderColor, background and backgroundColor on a field changes nothing on screen: no frame appears and no fill appears. Movies that use bordered input boxes or coloured text panels therefore render wrongly. What is wanted is this. A field with background on fills exactly its own rectangle with backgroundColor. A field with border on draws a hairline along its edges in borderColor, which is black by default. A border with no background leaves the inside of the field showing the stage. The tests should check all of this against rendered pixels.

The text field tests today only look at traces. The helper `runOnField` builds an SWF 8 movie, puts a field "t" on the root at the given position and size, runs the script, and returns `log.joined()`. Nothing in it exposes what the stage draws. A property like `backgroundColor` can round-trip through getters and still never reach the renderer, so trace checks say nothing about whether fields are actually painted. I want the field's look pinned down in pixels, which means the helper has to hand back a picture as well as the trace.

I'll add an optional `QImage*` parameter, null by default, and fill it from `stage.renderImage()` after the stage is built. That keeps every existing caller unchanged. The alternative is a second helper that copies the movie setup. That would duplicate the builder and script-host wiring, which is the part most likely to drift, so I'd rather not. The drawing itself lives in the renderer and stage code, and that still needs a look to see where fields are drawn and whether border and background are stored but never used.

The test has to respect geometry carefully. A field at 20,20 with size 100x40 covers stage pixels 20..120 by 20..60. A hairline border sits on the pixel edges, so it is shared by the pixels on both sides and antialiasing will blend it. For that reason I check edge pixels such as (20,40) and (70,20) only for a strong red component, above 100, and not for an exact colour. The interior pixel (70,40) should be exactly 0,255,0 with zero red, which shows the border does not bleed inward. A pixel outside the field, (5,5), must not be green, which shows the fill stays within the field's bounds.

A second run covers the defaults. With border on and background off, the interior must equal the stage pixel at (5,5). The edge must be grey: red equal to green equal to blue, and red below 160. That accepts an antialiased black hairline and rejects any colour. Together this pins down that the border defaults to black, and that turning the background off leaves the field transparent rather than white.